The tests for moving students between parallel courses have grown long and repetitive. A shared fixture builds five courses that most tests never use. Separate tests each set up nearly the same choice rows to check one facet of andererKurs, neuerkurs or the all-or-nothing rollback. The SucheFreieSch checks are a run of near-identical assertions. I want these tests to be short and readable and to build only what they use. The behaviour they protect must stay covered: partial moves, the limit, year-13 rows, phase fields, rollback on a refused update, and free-rail search.

Right now the Moves tests hang off a fixture. Its SetUp creates Ma1, Ma2 and Ma3 as parallels, plus Deu and Eng on subjects of their own, with Eng as an "L" course. It also keeps a choices() query and an entry() formatter. Each TEST_F then adds its own students and choice rows. The andererKurs behaviour is spread over three tests: moving the first rows up to a limit, a row that names the course in both year fields, and a trigger that refuses an update. All three build almost the same rows. neuerkurs and KursArt get their own small tests too. The duplication makes it hard to see what each case adds, and changing the fixture touches every test.

I want one andererKurs test that builds a single set of rows and walks through the behaviours in order. Rows 1 and 3 hold Ma1 in year 12. Row 2 holds Deu. Row 4 is a year-13 student with Ma1. Row 5 names Ma1 in both year fields. The first move, Ma1 to Ma2 with a limit of 2, must change rows 1 and 3 and leave 4 and 5 alone. After that only rows 4 and 5 still hold Ma1. So a trigger refusing updates to BG_ID 5 makes the Ma1 to Ma3 move throw db::DbError, and row 4 must stay unchanged as well. That gives the all-or-nothing check without a separate set of rows. After dropping the trigger, moving Ma2 to Ma3 and then Ma1 to Ma3, each with a limit of 10, must each report 2. Row 5 must then end as KS0001 in year 12 and KS0003 in year 13. That covers "more than the course holds" and the one-move, year-13-field-only rule together.

neuerkurs can reuse row 5. Phase 1 writes the year-12 field. Phases 3 and 0 and a row id of 99 change nothing. Phase 2 writes the year-13 field. I keep the KursArt check for an unknown key returning an empty string. The checks that Eng reads "L" and Ma1 "G" no longer fit without building Eng, so I still need to look at whether course kind is covered elsewhere. The same goes for SchFreimachen and PlFreimachen. They leave this file, and I have to confirm their coverage lives somewhere before I count the behaviour as protected.

Writing the rows out needs a short way to make a course on a subject of its own, and a shared query of the choice rows in BG_ID order. Those helpers belong with the test workspace, because the neighbouring list tests are being slimmed the same way, with literal keys instead of captured return values. I have to check that the key numbering in the workspace stays predictable (KS0001 and up, ST0001 and up), because the expected strings rely on it.

SucheFreieSch is a pure function over a RailTable, so it needs no workspace at all. A table of cases fits it: starting rail, rails, the student's concatenated course keys, and the expected free rail. A SCOPED_TRACE on each case shows which one fails. The entry strings only need the key, so a fixed name "K" is enough. The cases stay as before. From rail 1 with KS0001 and KS0002, rail 2 is taken and the empty rail 3 is free. From rail 3 the answer is 4. With Deu alone the answer is 3 from rail 1 and 1 from rail 2. A table with a single rail returns 0 whether or not it is free.

Having the steps depend on each other is deliberate. The rollback check only works because the first move has emptied rows 1 and 3 of Ma1. The comment above the test should list the rows, so a reader can follow the expected strings. The test must also still assert that the host shows no messages.